Over a long draw history, the counts printed above the bars of the bar graphs run into three or four digits. Today they collide with their neighbours or spill out of their column. This happens in the number-analysis graph, the average-analysis window and the selection panel's graph. Each count should read on its own, apart from the next one, and sit within its number's column or centred over its own bar. That must hold at the program's font, IPAPGothic 9.

Today AnalyseBars::paintEvent takes the widget font, forces a 10‑pixel size, and draws each caption in a rectangle that reaches two pixels past either side of the column (x - 2, width w + 4). Two neighbouring captions can therefore take up the same pixels. A caption like "1048" in a narrow header column runs into the next count. FrmAVRBunseki has the same problem: it hard-codes a 7‑point font, and its label cells are laid out once and never sized to the text.

My plan is to pick the font from what actually has to fit. That means the narrowest column and the captions that are really visible. I will put that rule in one shared helper in core/grid, plus a second helper that centres the text's box inside its column, and both graphs will use them. One font for the whole row keeps the counts even, which looks better than shrinking only the widest count. The paint code and a new labelRect accessor will compute the rectangle the same way, so a test can check exactly what gets drawn. A hidden bar with only the caption "0" still needs its label placed at the baseline, with height 0.

The test fills all the bars with three-digit captions, makes one caption "1048" and hides one bar. For every label it checks that the label's rect lies inside its column as the header grid measures it (colWidth / 15). It then checks that no two counts run together, using a shared test-support checker that the other two graph tests also use.